The job ledger has no test that an entry survives a write and a read unchanged, or that a broken file in the ledger directory is skipped. File names from the shared directories are often raw bytes in an old code page, not UTF-8, and the ledger has to hand them back byte for byte. A half-written file, or one whose id could point outside the ledger directory, must not come back as an entry or stop the load. It should be reported and set aside instead. A marker path built from a stored entry also needs to be spelled the way the directory listing spells it.

A ledger entry holds a lot of state: the id, the state, the directory, the marker, text and claim names as raw bytes, file stamps, the job file name and kind, an unknown outcome, pending results, a files-left flag and a problem message. Nothing checks that `JobLedger::encode` followed by `load` gives back the same entry. The byte fields matter most here. A name like `"\xbd" "AK.END"` is not valid UTF-8, and if any step goes through a QString and back, the name will no longer match the file on disk. Polish text in the job file and problem fields, and a space in a result file name, cover the text side.

`LedgerEntry::markerPath` joins the directory and the marker name through `QFile::decodeName`. The monitor builds the names it compares against from the directory listing, probably through `DisplayName` in the job files code. For a non-UTF-8 name those two decodings can differ, so a marker path rebuilt from the ledger might never equal the path the listing reports. I'll build it with `DisplayName` so both sides use one spelling. Adding a second conversion inside the ledger would just bring the mismatch back. This means the ledger code now depends on the monitor's job files header.

For damaged files, I'll take a valid encoding, cut its last four bytes off and write it to its own `.job` file. That stands for a write that stopped partway. A second file gets a well-formed entry whose id is `../../etc/x`. `load` must skip both, add one problem line for each, and still return the one good entry. The cut file should be renamed to `cut.job.bad` so the next load doesn't trip on it again. Writing the hostile entry through `write` has to throw `IoError` rather than create a file outside the ledger directory. I'm not asserting what happens to `hostile.job` on disk, only that it never loads as an entry.

The test should compare most fields after the round trip, the marker and claim byte fields included, though not the text name, the marker stamp or the kind. It should check that there are exactly two problems and that the `.bad` file exists. Last, it removes the good entry by id and checks that a fresh `load` comes back empty. That shows the set-aside files stay out of later loads and that `remove` really deletes the entry.